When the catalog file (or any file our writers save) is a symbolic link, saving it, or copying another file onto it, replaces the link itself with a regular file. The user's link is silently broken, and the real file it pointed to keeps its old contents. Writes through a link, including a link to a link and a relative link, should update the file the link leads to and leave the link in place. Temporary files should go beside that real file, and cleanup of leftover temporaries should look there too. This is wanted on POSIX and on Windows.

On POSIX, WriteFileAtomically takes the native path, writes a temporary file beside it and renames that file over the target. A rename replaces a symbolic link itself, not the file it names, so the link disappears and becomes a plain file. CopyFileTo also works on Native(to) directly, so a link target is treated the same way. The stat check uses ::stat, which follows links, so the regular-file test already looks at the real file. The rename is what breaks the link.

My fix is to resolve the path before writing and use the result everywhere the code currently uses the native target. I considered realpath, but it resolves every component and fails for a file that does not exist yet. I want only the links at the end of the path to be followed, and a link to a file not made yet should resolve to where that file would be. So I loop with lstat and readlink. A relative link is joined onto the folder of the link up to its last slash. I cap the loop at 40 hops and return false on a loop, an unreadable link, or a link whose text does not fit in a PATH_MAX buffer. A path that is not a link, or is missing, resolves to itself.

The exported ResolveLinks gives the original u16 path back when nothing changed, so callers keep their own spelling. RemoveLeftoverTemporaries has to call it, because temporaries now sit beside the real file. The Windows side needs its own resolution through GetFinalPathNameByHandleW. The header comments should say that a link stays a link.

IsReadOnly is still called with the unresolved path. It probably follows the link through stat, but that needs a look. The test should make a relative link and a link to that link, write and copy through each, and check four things: both links are still links, the real file holds the new bytes, it can be read back through the link, and neither folder has leftover temporaries. The test should be skipped where links cannot be made, such as under Wine.